When a dialog opens, the keyboard focus does not reliably land where typing should begin. Often it lands on a button, so users must click or tab before they can type. Each dialog should open with the first entry field focused, and its existing text selected so typing replaces it.

Today the dialogs in the desktop UI are built in their constructors and then simply shown. Qt picks the initial focus itself, which can easily be a push button such as OK or a history button rather than the keyword or file-name field. The header already holds shared helpers such as FieldToCp932 and OkCancelRow, so I'll declare one more helper there. It walks the dialog's focus chain through nextInFocusChain and stops at the first widget that accepts Tab focus, is enabled, is visible to the dialog and is not a QPushButton. It gives that widget focus and, if it is a QLineEdit, selects all of its text. Using the tab order rather than a named widget per dialog keeps each call to one line.

That only works if the tab order is sensible. The search dialog builds its category buttons column by column in a grid, so I'll set its tab order explicitly: keywords, switches, category buttons row by row, then the remaining buttons. Every dialog has to call the helper at the end of its constructor, after Load, because that is when the fields are filled and their visibility and enabled state are settled. A test should check that each dialog opens with the expected field focused and its text selected, and that disabled or hidden controls are skipped.